Asking a file that was written to a pipe to play to its end should finish cleanly. Such a file's header names no length and it has no index. Today the test covers only the case where the player opens the file on its own. When a page opens it, the page has already measured the file's packets and knows when its last picture starts. In both cases the player should reach the end and show one of the file's own pictures, never a smeared frame from a seek that failed half-way. The test should cover both cases.

The test opens the piped Matroska clip once, with no picture facts, and waits for ten published frames. It then calls SetPositionPermille(1000), waits for Ended, and checks through ShownFrameTimeMs that the last shown frame matches a real picture of the file. That covers only the path where the player knows nothing about the file's length.

SetPositionPermille turns the permille into a fractional position with SeekPosition. It then reads libvlc's length, which this kind of file does not state. A seek to the very end therefore depends on libvlc's guess. The packets do tell where the last picture starts, and the page's source measure can carry that. When the header gives no last time, I fill the facts' lastMs from the measured streams' lastPicture, rounded to milliseconds. The player keeps that value under m_lock as m_lastPictureMs. When asked for 1000 permille or more, and the value is known, it seeks by milliseconds straight to that picture and notes the seek there. This is more exact than scaling a fraction against a guessed length.

A few edge cases matter. A negative m_lastPictureMs means the time is unknown, and then the old fractional path runs unchanged. Only a request at or past the end takes the new route; smaller permilles behave exactly as before. The measured value is stored only when the open actually wins, next to m_path. An open overtaken by a stop leaves it alone.

The test should exercise both ways of opening, in one loop with a SCOPED_TRACE naming each. One pass opens with std::nullopt. The other passes PictureFacts built the way a page would: a 16:9 aspect and lastMs from MediaProbe::MeasureStreams on the widened clip path, rounded with std::llround. Each pass gets a fresh player. The check stays the same: the clip reaches Ended, and its last frame is one of the file's own. This needs the MediaProbe header and cmath.